The test support code, which provides the scripted TCP/HTTP test server and the TLS certificate fixtures, only builds on Linux. It relies on POSIX socket calls, Linux-only flags and OpenSSL headers, and it stores sockets as plain ints. So the test suite cannot be built or run on Windows at all. I want the plain (non-TLS) test server to build and behave the same on Windows, so the HTTP probe and other socket tests run there too. The OpenSSL-based TLS servers and their tests can stay Linux-only. Nothing should change for Linux.

Today the server opens its listener with `socket(... | SOCK_CLOEXEC)` and sets `SO_REUSEADDR`. It accepts with `accept4`, reads with `recv` or `SSL_read`, and writes with `send(..., MSG_NOSIGNAL)` or `SSL_write`. It tears connections down with `shutdown(SHUT_RDWR)` and `close`. None of `accept4`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `SHUT_RDWR` or `close` exists in Winsock. The header also pulls in `openssl/ssl.h` only to name `SSL` and `SSL_CTX`, and it types every socket (`m_fd`, `m_listenFd`, `m_fds`, `Serve`'s parameter) as `int`. On Windows a `SOCKET` is pointer-sized, so an `int` would truncate it.

I'll give the header a socket alias, `std::intptr_t`. It is wide enough for a Windows `SOCKET` and still holds a POSIX descriptor, and -1 stays the "none" sentinel on both systems. Every check that reads `>= 0` becomes `!= -1`, including `Listening()`. I'll map `INVALID_SOCKET` to -1 explicitly rather than rely on the cast. I'll replace the OpenSSL include with the same opaque forward declarations OpenSSL itself uses, so `SSL*` and `SSL_CTX*` members compile without OpenSSL present. The source then includes `openssl/ssl.h` itself on POSIX.

Rather than scatter `#ifdef`s through the logic, I'll put small per-platform helpers in an anonymous namespace for open, accept, close, shutdown, send and recv. On Windows, `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT` plays the role of `SOCK_CLOEXEC`. Windows has no `SIGPIPE`, so the send flag there is simply 0. Winsock also needs `WSAStartup` before any socket exists, and a file-level static object does that once per process. I'll leave `SO_REUSEADDR` out on Windows, because there it lets another socket take the bound port from under us, which is the opposite of what we want. The TLS read, write and shutdown calls go through helpers too. On Windows they are stubs, which is harmless because `Serve` never creates an `SSL` there, so `m_ssl` stays null and the plain path is taken.

The subtle part is `Stop()`. On Linux, shutting down the listener wakes a thread blocked in `accept`. We then join and only close afterwards, so the descriptor number cannot be reused while the accept thread may still touch it. On Windows, `shutdown` does not wake a blocked `accept`, so the listener has to be closed before the join. The accept then fails, and the loop exits because `m_bStopping` is presumably already set earlier in `Stop()`; that ordering still needs a look. So the close moves to one side of the join or the other depending on the platform. The failed-bind path should close with the platform call, and it keeps its current rule: a fixed port may be taken, so it just leaves the server not listening.

The `TestCerts` class and everything OpenSSL-specific get wrapped so they compile only off Windows. That means callers have to follow. The HTTPS probe fixture gets guarded, and its `setenv`/`unsetenv` calls need portable helpers. The process-spawning helpers built on `pid_t` are POSIX-only. The URL import and export tests use `mkfifo`, `/dev/zero` and resource limits, so they need a Windows branch (for example refusing the `NUL` device) or a guard. I'll check the build for any other place that includes these headers expecting OpenSSL transitively.

For tests, the existing plain HTTP probe tests running unchanged on Windows are the main check. They exercise accept, the per-connection read/write, and connection counting. I also want `Stop()` to return promptly while a server sits idle in `accept`, since that is exactly where the Windows wake-up behaviour differs. A fixed-port conflict should still leave `Listening()` false rather than throw. On Linux the TLS session-resumption test should keep passing as before.